In Unicode mode the streaming code only cuts windows after a newline, but the reading treats other characters as line ends as well: CR, CRLF, NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029). A stream whose lines end in one of these may never find a cut point. It then holds the whole input in memory and emits nothing until the end. Every line end that the Unicode reading knows should cut the stream. The parallel stream's held text should stay bounded for each of them, and results should still equal a whole-text run.

Today the stream's windows end after the last newline that has not yet been run. A Unicode-mode text written with CR or U+2029 line ends, or any of the others but CRLF, therefore has no cut point. The text held grows with the input. The parallel stream's bounded-memory test masks this because it only ever feeds lines ending in "\n", and its random text generator only mixes in CRLF, a lone continuation byte and blank lines. The stream text will learn which line ends its mode recognises, so windows can end after any of them. The parallel tests need to prove that this works.

I will parametrise the HoldsBoundedText test over "\n", "\r", "\r\n", "\xC2\x85", U+2028 and U+2029, keeping the existing loop over `test` inside it. U+2028 is a break inside a sentence's line and not a line end in evaluation. With `test` true (evaluation) that case is skipped, matching how the serial stream tests pick line ends through `line_ends`. The bound stays 4 * 8 * 4096. The failure message should print the line end as well as `test`, so a failure names the bad terminator. I will use `testing::PrintToString` so control bytes stay readable.

The random text alphabet also gains the new terminators: a bare "\r", UTF-8 NEL, U+2028, U+2029 and "\r\r\n". That last one matters because a CR followed by a CRLF must not be split wrongly at a window boundary. Throwing these into the chunked-versus-whole comparisons should catch any cut that lands inside a CRLF pair or a multibyte character. The existing "\x85" (a lone continuation byte, not NEL) stays as it is, since it tests invalid UTF-8 rather than a line end.